When an UPDATE or DELETE against an in-memory table fails part-way, the rows it has already changed stay changed. Memory tables keep no journal, so a rollback cannot restore them. A failed statement should leave such a table exactly as it was before the statement ran.

A statement that runs over a dataset works row by row. For journaled tables, a failure is undone by rolling back the journal. A memory table keeps no journal, so nothing puts its rows back, and a half-applied UPDATE or DELETE leaves it inconsistent. The fix is for the dataset to record what it changes and restore it itself on failure. I also want one predicate that says whether that self-undo is needed, so the statement code doesn't repeat the condition. That predicate is true for memory tables. It should be false for a result table that belongs to this dataset, because such a table is emptied anyway and undoing its rows would be wasted work.

Restoring rows needs two helpers. The first reads a column straight out of a saved record image, including a blob taken from the record buffer, so the old values can be written back. The second deletes a record by its address without first loading it into the current buffer, because loading it would overwrite the buffer I may be using for the undo; the delete reads the record itself. That helper must only be called on an address that is in use. The callers in the update and delete paths still need wiring up. Tests should make a multi-row UPDATE and a multi-row DELETE on a memory table fail mid-way, then check that every row, including blob columns, matches its original contents and that the row count is unchanged.